The receipt-cancellation code builds and prints the non-fiscal cancellation voucher in two places. One copy serves a sale still open on the till and the other a plainly numbered closed sale. The cancelled-sale record is also filled field by field here, although the settlement end already knows how to build it. These copies have begun to differ only where they must, so every future fix has to be made twice and can drift. I want one place that fills the voucher and one that prints it, with the record taken from the settlement end. Behaviour at the till must stay exactly as it is.

Today `printOpenSaleVoucher` fills a `CancelVoucherRequest` by hand. It copies the printer types and ports, branch, till, series, observations and integration fields, the open-coupon flag and seven message labels, then attaches `cdsVenda`. It calls `SetCupomCancelado` and opens the drawer. `printPlainVoucher` does almost the same thing line for line. The real differences are few. The kind comes from `m_values.kind` instead of being "C" under `boCreditoPessoal`. The number comes from `m_values.documentNumber` and the sale packet from `m_cdsVendaNFisc`. Printer 1 is always used, while the open-sale path switches to printer 3 when `boSISTEMAQUBNFCE` is set. The drawer rule also differs. The failure handling is identical: a warning with the host's failure text and the `Erro_Imp_Nfisc` message.

I plan to split the work in two. A const builder takes the kind, the number and the sale packet and returns a request aimed at printer 1, since that is the common case. A printer takes the request, calls the host, reports failure the same way as now and returns whether it printed. The open-sale path overrides the first printer's type and port for an NFC-e till after building. That keeps the printer-3 choice visible at the one caller that needs it, instead of adding a parameter every caller must pass. Each caller keeps its own drawer rule: `!boCreditoPessoal` for the open sale and `kind.isEmpty()` for the plain voucher. I leave drawer opening out of the shared printer because the two conditions are not the same. Folding them together would quietly change one path. Both still open the drawer only after a successful print.

The cancelled-sale record in `writeOpenSaleRecord` is the second duplicate. It sets the sale and cancelled-sale packets, till, company, number, series, ECF model, brand and id, movement date, `stRecebAux7`, `stRecebAux20` and the SAT flag. I want to take it from `SettlementEnd(m_context, m_context.settlement().lastRoadEnd()).cancelledSaleRecord(number)`. The note, its second value and `stRetAcesso` stay set here because they belong to this cancellation. I still need to check that `cancelledSaleRecord` fills every one of the fields I drop, from the same sources, especially `cdsVendaCancelada` and the startup values. Otherwise the pending-record send would lose data. The trace string and `stRecebAux1` are computed as before, and `withdrawFromKitchen` still reads `record.cdsVenda`, so that must come back populated.

Edge cases I am weighing. An empty kind on the open sale must stay an empty `QString`, not an empty literal that compares differently. The NFC-e override must touch only the first printer; printer 2 stays as configured. A failed print must still return false from the open-sale path and skip the drawer. In the plain path the failure now just skips the drawer, which is what the early return did before.

The header needs the builder and printer declared privately. It also needs the printing package include so that `CancelVoucherRequest` and `DataPacket` are known where the declarations use them.

For tests, the existing cancellation tests should keep passing unchanged. I want one more closed-sale case to pin down that the voucher is printed exactly once and the access log written exactly once. It uses a cashback platform (GCOM) that does not answer: `FALHA_GCOM` should be shown three times, `SetCupomCancelado` called once and `LogControleAcess` called once. That guards the plain-voucher path, which now goes through the shared builder, and shows that a partner failure does not keep the voucher from printing.